Index keys built in the legacy (Jet4) text format put accent and unprintable extras at the wrong positions after an expanding character such as ß, which spells "ss". International characters that carry a second flag also lose that flag. The keys should count every letter of an expansion and keep the flag, so that they match what Access itself writes.

Today LegacyBuilder appends each rule's inline bytes and then advances pos_ by one whenever inline_len is positive. That makes a character like ß count as a single position, even though its code spells two letters. Every accent or unprintable recorded after it then gets a position that is off by one. Also, kInternational falls through to the kSurrogate case, which only records r.extra at cpos, so a nonzero r.flag is dropped. I want the position count to come from the rule itself. A helper in the collation code, Jet4Positions, counts the letters in the inline code. It returns 1 for codes shorter than two bytes. For longer codes it recognises lead bytes, such as 0x08 and 0x2B for ASCII signs and 0x79 and above for other scripts, so that multi-byte codes of other scripts still count as one character each.

I use that helper instead of guessing from inline_len here, because the byte-level knowledge belongs with the lookup tables. International entries keep their extra at cpos and add the flag at cpos + 1 when it is nonzero. Surrogates stay as they are. A test should check that an accent after ß lands one position later than it did before, that single-character and CJK codes still advance by one, and that an international character with a flag emits both extras.